Connecting to a server reached over IPv6 does not work properly. The login keeps the local end of the control connection as an IPv4 address. Under TLS, a bracketed address literal is handed to the handshake exactly as the user typed it. The login also never learns what the server supports. Because of that, later steps cannot choose EPSV or MLSD listings, file names are not switched to UTF-8, and the listing facts the rows need are never asked for. Logins over IPv6, with or without TLS, should work. Each login should learn the server's features so that later commands can rely on them.

Today `Login` calls `getsockname` into a `sockaddr_in` and stores that in `connection.localControlAddress`, so the local address only ever holds an IPv4 address. Both the implicit TLS start and the `AUTH TLS` path pass `login.serverHost` unchanged to `StartControlTls`. For an IPv6 literal typed with brackets, the TLS layer gets a name it cannot match. After `PASS` succeeds, the code only sets up data protection when the control channel is encrypted, then marks the connection as connected. It never sends `FEAT`. `connection.features` exists, but whether it is filled anywhere else still needs a look. The per-connection EPSV and MLSD fallback flags that the data and listing code now use also need a reset on each login.

The local address becomes `SocketAddress::localOf(socket)`. A family of 0 counts as failure and closes the socket abortively, the same as a failed `getsockname` does now. Both TLS entry points pass `hostresolver::bareHost(login.serverHost)`, so brackets never reach the handshake. At the top of `Login`, next to the TLS resets, I clear `features`, `extendedPassiveFailed` and `machineListingFailed`. That way one server's refusal of EPSV or MLSD does not carry over to the next login.

For features I add a `readServerFeatures` helper and call it once authentication has succeeded, after `protectDataConnections`. Servers may report more after login, and PBSZ/PROT should stay the first thing done under TLS. The FEAT reply is multiline, so I capture its lines with a `ReplyLinesScope` around the `SendCommand`. I parse them with `ParseFeaturesReply` rather than parsing the single reply buffer. A malformed reply is logged as `FeaturesUnreadable`, and whatever was understood is still used, because one bad line should not block the login. If UTF-8 is advertised I send `OPTS UTF8 ON`. For MLST facts I consider only the ones a listing row is built from: type, size, modify, perm and unix.mode. I ask for every one of those the server advertises, but only when at least one of them is not already selected. This avoids a pointless OPTS and skips facts the server never offered. If none are advertised, nothing is sent.

The awkward case is the control connection dropping in the middle. The helper returns early if the socket is gone after FEAT. It checks again before `OPTS MLST`, and `Login` checks after the helper and goes to `failLogin` rather than marking a dead connection as connected. A server that rejects FEAT should simply leave the features empty and go on. I am inferring that the parser returns empty features for such a reply, so that needs checking. The results of the OPTS commands are ignored on purpose; a refusal there changes nothing the client relies on.

Tests should cover these points. A FEAT listing UTF8 and MLST facts with some unselected leads to exactly one `OPTS MLST` naming only the advertised listing facts, each followed by a semicolon. When all of them are already selected, no OPTS is sent. A FEAT error still completes the login with empty features. A disconnect during FEAT fails the login. The fallback flags are cleared again on the next login. An IPv6 loopback login, plain and with TLS, should record an IPv6 local address and send the bare host to the handshake.